When the archive starts after a long gap, it copies every missing ring sample in one go on the window's thread, before the first sample. A full ring can stall the recorder's tick for a long time. The copy should run in pieces between ticks. Samples recorded meanwhile should wait until the copy catches up, so the archive stays in time order.

Today backFill() reads every ring sample newer than the archive's newest. It drops those the queue already holds and writes the rest with one folder_.write call, all inside writeQueue. With an empty archive beside a full ring, that one call does all the work before any tick can run. I want to keep what is read from the ring and write it a fixed number of samples per turn of the event loop. A zero-interval single-shot timer can come back to flush for the next piece. I prefer this to a worker thread, because the folder and the queue then stay on one thread. While pieces remain, the queue has to wait: if a newer queued sample went in first, the archive's newest moment would jump past the uncopied part. stop() must still write everything at once.

The size of a piece should be a setting, so a test can make it small. The test records 35 seconds and starts with pieces of 10 and batches of 1. It should find 10 archived samples after start and 20 once the next sample is recorded, with one sample queued. It then waits for the queue to empty and checks that the archive matches what was recorded, the last sample keeping its alarm bits. A write error part-way has to count only what was committed.